The score bar and leaderboard break when text gets long. A long level name or a 63-character ball name runs past the window or over other text, and the status line sits on the same row as the level name. In team games the strip is one red-to-blue blend, so a ball's panel does not show which team it is on. Teams that share a hue cannot be told apart. Domination bars carry no numbers. A pause gives no hint how to resume. The leaderboard should fit six standings and thirteen long awards on screen and say "1 point" and "1 win". All of this matters because players rely on the board to read the match.

Right now drawStatusLine writes with DrawStr at (0, kStatusV), and kStatusV is 9.5, the same as kLevelNameV. The status line and the level name share a row. Centred lines go through drawCentred, which only shifts the start by kHalfGlyph per character and never checks the width. A 120-character level name therefore runs off both sides of the 10-unit overlay, and a 63-character ball name spills past its 1.5-wide label. In team games, drawStrip draws a single polygon from teamLeaders[0]'s colour at the left to teamLeaders[1]'s at the right. That blend comes from the roster's halves, not from each ball's actual team, so a line-up like players[1] on team 1 and players[4] on team 0 reads wrongly.

My plan is to fit text to a width rather than cut it. The status line gets its own row at 9.78, in a smaller size, drawn with DrawStrWithin across the overlay's width. The other top lines keep a small margin off the sides. In team games, each panel is filled with its ball's team leader's colour at half strength, using a bounds-checked lookup on team so a stray index draws nothing. Beside each label I draw the team's outline at a small radius. The same DrawTeamMark feeds the outline drawn round each ball in play, so the bar and the field agree. Colour alone fails for colour-blind players, and a ring against a diamond does not. Domination rows get each team's score over the target inside the row, with the team's mark to its left. While paused, the bar shows "Paused" and "Press P to play on" in a box in the middle.

The leaderboard needs the same care. Six standings, thirteen long award lines, a title and a keys line must stay below the title band and inside the screen. The standings must pick "point" or "win" in the singular when the count is one. The clear colour should be a dark night sky, as on the title screen.

The edge cases are a target of 0, which still has to draw "3/0" and "0/0" in domination, a ball that is inactive but holds a score, and names at the full kNameSize. Checking non-overlap with shrinking text needs a helper that rebuilds text lines from the GL_QUADS the headless renderer records. The tests pull this from drawn_text.h with drawnLines and drawnText, and I need to make sure it exists and returns each line's bounds.

The test for the bar loops over every game type and targets of 0, 1 and 10. Every non-quad vertex must stay in the strip: x from .5 to 9.5, y from 0 to .8. Every text line must stay within 0–10 on both axes, and no two lines may overlap. Domination alone must show both teams' "score/target". "Paused" must never appear until paused is set, and then it must appear with the hint.

A second test counts GL_LINE_LOOP vertices per label panel above y .4. It expects 24 sides for team 0, 4 for team 1, and none outside team games. It also checks that each panel polygon's red channel is half its ball's team leader's red, or half the ball's own red otherwise. The leaderboard test asserts exactly 21 lines within ±6.1 across and −4.6 to 1.5 up. It also checks the singular forms, the keys text "Space: next match    Escape: title" and a dark clear colour.